Saved scene entries for fields, items or visible groups that a content update removed are carried over, but every save writes them at the end of their section. That reorders the profile text. Carried entries should keep their place by name among the scene's own entries, so saves stay stable.

Right now QstScene keeps carried "Field" and "Item" entries in plain vectors of printed XML. SaveStateXml writes every field from mFields, which is iterated in name order, and only afterwards appends the carried texts. QstField does the same with mCarriedGroups. So a removed field named "gone" lands after "main" even though by name it sorts before it. The existing profile test expects exactly that, and it has to flip.

The fix is to store the carried entries keyed by their name attribute. I'll use a multimap, because a profile could hold two entries with the same name and both must survive. Then while walking the scene's own entries I emit every carried entry whose name sorts lower, and I flush whatever is left once the loop ends. Items that sit at their start state are skipped, but the carried entries before them still get written. In QstField, EnsureElement has to run before any carried group is appended.